The editor's application interface can only replace or fetch the whole buffer. It cannot replace or read a range of text, or set character or paragraph formats on a range. It also cannot hide the editor while it is being changed and then show it again with the view and selection as they were. Callers need this to make targeted edits and to style rich text without losing the user's selection.

Right now the header declares whole-buffer text calls (yyeditputtext, yyeditgettext), position conversion, buffer selection and saving, but nothing that works on a range. I want range-based put and get of text, text and paragraph formatting over a range, a show/hide call and a redraw. Each range call goes through yyEditAdjustPos, so application positions, where CR LF counts as two, map onto rich-edit character positions. The get call must copy at most length characters and write a terminator only when there is room. Replacing a range should be one undo step, so I stop group typing first. Formatting runs on a temporary selection, and afterwards it restores the old selection and the cached position pair. Plain-text editors return -2 for formatting requests, and a missing editor returns -1.

Besides these declarations, the implementations go in the editor source. Tests should cover several things: one undo restoring the text, no byte written past the requested length, the selection surviving formatting, the bold, underline, size and centring showing up in the RTF, the selection coming back after hide, edit and show, and the -2 status for plain text.